Three list dialogs (the handle list, the partner list and the sentence dialog) each carry their own copy of the same resize logic. That logic keeps the buttons in the bottom-right corner at their size and lets the list fill the rest of the window. The copies have already drifted a little apart. One shared layout routine should serve all three, so that they behave alike and any fix only needs to be made once.

Today CHandleListDialog::Layout maps a dialog base unit through MapDialogRect to get the gap. It walks ID_HELP, IDC_DELETE and IDC_CLEAR_ALL from right to left, skips any button that does not exist, and pins each one at its current size to the bottom edge. It tracks the highest button top, stretches ListBox() into the space above with sizes clamped at zero, and invalidates the window. CPartnerListDialog repeats all of this. It also places the IDC_QUILLON_HANDLE check box right-aligned above the buttons, offset by half a gap. CSentenceDialog does the same with only the Help button.

Adding a fourth copy, or patching three, invites more drift. Instead I will add one base-class helper, LayoutListWindow. It takes the list's control ID, the buttons in right-to-left order, and an optional control to stack above them. Each Layout then becomes a single call: IDC_HANDLE_LIST for the handle dialog, m_nListId for the partner dialog, and IDC_SENTENCE_LIST for the sentence dialog. The helper looks the list up by ID rather than through ListBox(), so I still need to confirm that ListBox() returns the control with that ID. The helper must keep the current edge cases: missing buttons are skipped, an absent extra control leaves the list ending above the buttons, and negative sizes are clamped to zero. Tests should check that, on resize, the buttons sit flush bottom-right with one-unit gaps, that the check box lands half a gap above the tallest button, and that a very small window never produces a negative list size.